The text table class still carries the opaque name `TLang`, and several window classes still have numbered names such as `TFrame3`, `TFrame4` and `TPage1`. Readers cannot tell from these names what the classes are. The wanted outcome is descriptive names throughout the project, with no change in behaviour.

In the mail-setup code, `SignatureRootAccepted` and `RunMailSetup` take a `const TLang&` from `main.Texts()` and only call `LookupText` on it. They are callers of an interface, so they have to follow the type that `InterfaceContext::Texts()` declares. Once that declaration names the text table `TextTable`, together with the forward declaration and `TextOf`, every local binding like these must switch too, or the build breaks. I am keeping this a pure rename. I could add a type alias that keeps `TLang` alive for a while, but that leaves two names for one thing and weakens the point of the rename. So I will update every use in one pass instead.

In this file only the two local declarations change. The loopback check, the question text and the return values of `RunMailSetup` stay exactly as they are. Elsewhere the same rename touches `WindowServices`, `StartupSequence`, `CanvasEditor`, `DocumentCommands` and the tests. The matching class renames (`TFrame3` to `CardCanvas`, `TFrame4` to `AccountIntroFrame`, `TFrame8` to `Notepad`, `TPage1` to `PageOne` with `CurrentPageOne`) go in alongside. No new test is needed. The existing tests, such as `HintCodesShowTheirTexts`, should compile and pass unchanged apart from the type names. I still need a search for stray `TLang` mentions in comments or other files.